The test that refuses a save whose data file turns out to be one of the templates only ever tries that save fresh. Saves can now go on from what the previous save in the same run remembered, so the test should first make a successful save and then check that the refusal still holds. Otherwise a shortcut that skips the check would go unnoticed.

Today testDataFileNotTheTemplates applies one of its changes (the settings value, the copied data file, the permissions and so on), snapshots the folder, and expects save(5) to give NotSaved with nothing touched. Nothing has been saved before that point, so the store always takes a fresh look. Backup keeping now remembers what it found and left for the next Keep. That memory is trusted only while the lock's count and the folder and `original` stamps still match. So I want a first save, save(20) giving "Saved [Mission #21] @ 9:41:07 PM", before the change. The refused save then runs exactly where a remembered state could be reused.

The catch is timing. A stamp taken within the clock's current tick is not trusted, so a fresh look would happen anyway and the test would prove nothing. On Unix I add a small settle step that sleeps a millisecond at a time until StampAt reports a stamp for both m_dataPath and User/kelmora.dat.template. I run it before the first save and again after the change, so the change is also older than the next save. On other systems it does nothing. The test still has to show that the snapshot before and after the refused save are equal and that the result is NotSaved for every row.